After a clean end of a publishing run, the retained status the broker keeps does not reliably say "offline". The publisher seems to stop waiting for the offline status to be acknowledged too early, so subscribers can be left seeing a stale state. The offline status should get a real chance to be acknowledged before the publisher lets go.

In RecordPublisher::finish, the `tick` timer starts before the first `loop.exec()`, which drains pending records, and nothing stops it afterwards. The same QEventLoop then waits for the acknowledgement of the offline status. If tick's handler quits the loop, as it probably does once the queue is empty, that second wait ends almost at once and the status may not be acknowledged before teardown. The `acknowledged` flag adds nothing: it is checked right after the connection is made, before any signal could arrive, so it is always false. I will stop `tick` once the drain is over, drop the flag and always exec. The loop then ends when the acknowledgement with id `*offline` arrives or the timeout fires.

I will also raise the 1000 ms timeout to 2000 ms and give it a named constant at the top of the file. Reusing the loop instead of making a fresh one is fine once tick is stopped. If the client is disconnected or `sendStatus` returns nothing, we still skip the wait. The test should only require that the newest status message says "offline", polling for it because delivery to the subscriber can lag. It should not insist that this message is the very last one received.